Toggling full screen currently tears the display down and builds it again. Every surface registered with the display loses its pixels. Every sprite sheet loses its cut patterns until the game's initialise handler runs again. Game code has to rebuild its pictures in that handler, and sprite patterns only exist after the game's initialisation.

I want the toggle to simply reopen the window in the other mode, with the back surface and every picture kept as they are. A loaded sprite sheet should have its patterns right away. This removes a fragile re-initialisation path and the bookkeeping that comes with it.

Right now the display works as a lifecycle object. Initialize opens the presenter and runs OnInitialize, and Finalize runs OnFinalize. Through the registered surfaces set, Finalize takes pixels away from every Surface that registered itself. Sprite sheets attach via AttachImageList so they can build patterns once the display is initialised. A Sprite draws nothing until its initialized_ flag is set. The display also keeps initializeRequested_, busy_ and calledOnInitialize_ flags. All of this exists so that a full-screen toggle can throw pictures away and rebuild them. A software back surface does not need that, because its pixels never depended on the presenter.

My plan is to make Display a thin wrapper with Open, Close, IsOpen, CanDraw and Present, and to drop the handler callbacks and both registries. Open creates the back surface, cleared, only the first time. When the display is already open, Open closes the presenter and then opens it again in the mode FullScreen now asks for. Nothing else is touched. Present replaces Flip, and, as I understand it, does nothing for a full-screen window that is not the active one. I also want a const Back() so read-only callers can use it. I am not keeping the callbacks as optional hooks, because nothing will need them once pictures survive.

Other files need matching changes. Sprite no longer has Finalize, and its draw guard becomes "patterns have been cut". SpriteSheet loses its attach and detach constructor and destructor and cuts patterns in LoadFromBytes whenever it has a display. Surface should probably stop registering with the display; I still need to check that. Player and any other callers of Initialize, Finalize, Flip, OnInitialize or Initialized need a look.

Tests should check the following. Present before Open shows nothing. Open makes a 320×240 back surface and allows drawing. Reopening with FullScreen false switches the presenter's mode and leaves both a separate picture's pixels and the back surface's pixels intact. Close shuts the presenter and stops drawing, and a second Close is harmless. A throwing presenter leaves the display closed. A sheet loaded for a display has its patterns straight away.